A zones file can say where each zone and line is, and when it is armed. It cannot say which of its events should raise an alarm, so nothing in the file lets an operator ask to be alarmed when something enters the gate or crosses the fence. I want each feature to carry an optional "alarm" property listing the events that raise an alarm. A bad list should be refused with one line that names the feature. A valid list should be kept on the zone so that alarm handling can act on it.

Today the zones file reader takes name, dwell, speed_limit, confirmed_only and armed for each Polygon and LineString feature. Nothing on a zone records which events should become alarms, so the alarm book that is being built has nothing to read. I am adding an "alarm" property, and Zone gets a field to keep it: a QStringList of event names in the order the file gives them. I keep the names as written rather than turning them into an enum because the header describes the field as "as in the file". The alarm book can also compare them against event names directly. When the property is absent the list stays empty, meaning the feature raises no alarms, and the header comment has to say so.

Validation has to follow the existing style. Every bad file is refused with a single line of the form "feature N (name): ..." and the test table in ZonesFile.RefusesEachBadFileWithOneLineNamingTheFeature pins each message. These are the failures I see. The value is not an array ("not a list of events"). An element is not a string ("holds something other than an event's name"). A name appears twice ("'enter' given twice"). A name does not fit the kind of feature. Polygons raise enter, exit, dwell and speed, and a line raises only cross, so the message lists the allowed names ("use enter, exit" for a zone, "use cross" for a line).

The dependent cases are the subtle part. dwell only makes sense when the feature has a dwell, and speed only when it has a speed_limit, so I report "'dwell' needs a dwell" and "'speed' needs a speed_limit". The zone's allowed list in the message shows enter, exit and not dwell or speed when those properties are missing. That probably means the list of allowed names is built from what the feature actually has. This keeps the hint honest, because it never suggests a name that would then fail.

Order matters for which single line comes out. In the line case, ["cross","enter"] has to complain about 'enter', so I check elements in order and report the first bad one. In the speed case the feature has dwell 5 and alarm ["dwell","speed"], so dwell passes and speed fails on the missing limit. A line test also needs a site reference point, so that table row passes &nullIsland the same way the other line cases do.

The tests need to pin each message exactly. They also need a limits test in which a zone with dwell and speed_limit accepts all four names and keeps their order (joined "enter,exit,dwell,speed"). A line with ["cross"] should be stored as exactly that list. Beyond the reader, the alarm book, the recorder with its new alarm_changes table, and the store's schema upgrade all depend on this field, but they are separate work. Here I only make sure Zone carries the list reliably.